When the control program sends a new layout data file over the link and the manager takes it over, every fault that the save finds opens its own message box. Examples are a user without the right to change the configuration, or a configured COM port that does not exist. Some of these boxes are modal, so the link's processing step waits until someone at the screen answers. When transfers come one after another and nobody is watching, boxes pile up and the link stalls. A fault found this way should give one non-modal notice, however many transfers repeat it. The file should still be loaded each time.

Today `Konfiguration::DatDateiUebernehmen` sets the file name in the line edit and then calls `KonfigurationSpeichern` and `KonfigurationLaden`, the same path an operator's save uses. Everything that path reports goes through `Dialoge::Zeigen` as a box. `OpenCOMButton` shows a critical "Fehler Konfiguration Vyk-Manager" box when the port is missing. The load report of the layout data file goes to `DatLadeberichtZeigen`. The rights check probably raises the modal "Bitte wenden Sie sich an einen Administrator." box when the user lacks `ManagerKonfigurationAendern`. The current join test accepts exactly one such box after a single transfer. That one box hides the real trouble: each further transfer would add another box, and a modal one blocks the timer slot `TimerSlotVykEmpfangsDatenVerarbeiten` until someone answers it.

The fix is to route reports by origin. I mark the take-over as coming from the control program with a scoped flag, `mAusSteuerung`, held for the duration by a `QScopedValueRollback`, so the flag is restored even on early return. The reporting sites call a `Melden` helper with an `Aussenhinweise` key instead of `Dialoge::Zeigen`. When the flag is set, the helper fills a single non-modal outside notice per key. When it is not set, it shows the old modal box, so the operator's own save behaves exactly as before. For rights I need a parallel `BedienrechtPruefenAussen(recht, key)` on `Vyk_Manager`. It has to decide exactly as `BedienrechtPruefen` does and differ only in how it tells a refusal. I could have suppressed the boxes entirely during transfers, but the operator should still learn that the configuration was refused or the port is missing. One keyed notice gives that without piling up.

There are edge cases. A right the user holds must produce no notice. A right that does not exist, or is for administrators only, must still refuse. A load failure should take the severity from `bericht.kritisch`. For the load report I only report when `!bericht.Gelungen()`, and use the same `DatLadefehler` key the link itself uses, so a failed transferred file yields one notice rather than two. The notice's parent should be `pStatusanzeigen`, where the refusal belongs.

The tests need updating. In the join-with-missing-port test, `w.u.Boxen` must now be empty, and every entry in `w.u.Hinweise` must carry `KonfigurationComFehlt`. In the refused-save test, I loop twenty transfers over routes 40 to 59. After each one I check that PLAN1.dat holds the new bytes and that `Fahrstrassen[route].Nummer` matches, so the load really happens despite the refusal. At the end the saved name stays "zelmdemo.dat", there are no modal boxes, and there are twenty hint calls but `Aussenhinweise::Offen()` is 1. The notice for `KonfigurationOhneRecht` must be a warning with the permission title and administrator text, parented to `pStatusanzeigen`.

Elsewhere, tests for the rights check should compare the outside and operator decisions row by row. Configuration-page tests should drive each fault (rights, port, userport tool, ISA range) both by an operator save and by a take-over, checking that no visible message box is modal in the take-over case.